Every macro dialog, such as FD_MACRO_SET_USER_PRIVILEGES, FD_MACRO_LOGIN and FD_MACRO_SET_WORK_MODE, carries its own identical code for reading and writing the description box and for reporting the macro fingerprint. Any fix or behaviour change has to be repeated in each dialog, and one missed copy makes the dialogs disagree. The description and hash handling should live in one shared place so every macro dialog behaves the same.

Right now each dialog implements macroDesc() as ui->desc->toPlainText(), setMacroDesc() as ui->desc->setText(desc), and macroHash() as a bare call to macroFingerprint(). The bodies are word for word the same across FD_MACRO_SET_USER_PRIVILEGES, LOGOUT, SET_DATE_TIME, LOGIN, CLEAR_SIGNALS, SET_PORT_TIMEOUT and the others. The only thing that differs per dialog is which widget holds the description. Every one of them already calls connectButtons(ui->buttonBox) in its constructor, so that shared call is a natural place to also hand over ui->desc. The base class can keep the pointer and supply macroDesc, setMacroDesc and macroHash itself. I prefer this to a pure virtual "descWidget()" accessor because it adds nothing new to each subclass. Dialog-specific pieces such as macroName, macroParams and setMacroParams stay in each dialog.

The base class and its header still need checking. The member declarations have to come out of each subclass header, and the base needs concrete versions that fall back sensibly if no description widget was given. setText versus toPlainText on ui->desc should keep the same behaviour as now. A test should open a dialog, set a description, read it back unchanged, and confirm that the hash still equals macroFingerprint().